A caption hooked onto a control keeps reacting to messages after something further down the chain has freed the caption. TPCBLabel still updates its focus state and repositions on CM_ENTER/CM_EXIT, and TPCBButton still unhooks itself on WM_DESTROY. Both should stop once the caption is being destroyed, so that teardown during message delivery does not touch a dying object.

TPCBLabel::HookWndProc and TPCBButton::HookWndProc each call TLinkedCaption::HookWndProc first and then act on the message. That base call passes the message on to the previous window procedure, and a handler there can free the caption. The base class is getting a check after that call: it leaves early when the caption is Destroying(), and a delivery scope keeps the memory alive until the delivery ends. The overrides keep running after the base returns, though. So the label would still set FControlFocused and move itself, and the button would still call RemoveHook(rfLeaveEntry) on an object that is already being torn down.

I am adding the same Destroying() test to each override rather than reworking the hook design. It is small and matches the guard in the base. In the label it goes ahead of the message filter, which means nothing past that point runs on a dying caption. In the button it goes into the WM_DESTROY condition, probably because the caption's own destruction already removes the hook.

A test should free the caption from inside a handler lower in the chain during CM_ENTER, and again during WM_DESTROY. It should check that the override does not go on to change focus state, reposition the caption, or remove the hook a second time.